The Python bindings for binning events can tag events with a bin description and report bins, members and epochs. They cannot report response times. A user who wants, for each event, the time from a stimulus to its response under a given factor and conditional has to work it out again in Python, even though the bin description conditionals already find those responses. I want the run to accept factor/conditional pairs and give back one named seconds column per pair, in rt_<factor> form, over the event copy. Asking for response times without a bin description should be a clear error.

Today `Run` takes the source events, the bins text and an optional bin description. When a description is present it is parsed, checked with `Strict`, and applied through `list.SetBinDescAttributes(desc)`. Any exception there is wrapped as an `ecFormatError` naming the description source with the prefix "tagging failed: ". `CoreResults` holds only the events and the bins, so nothing about response times can reach Python. The information is worked out during tagging, when conditionals match responses, and then thrown away.

I plan to add a `responseTimes` argument to `Run` as a vector of (factor, conditional) string pairs. Each pair goes through `ecRtRequest::ForFactor(desc, factor, conditional)`, which can produce several requests. I collect them all. If any pair fails, I rethrow it as an `ecFormatError` against the description source, with "response times of factor:conditional" in the message so the user knows which pair was bad. Then I give `SetBinDescAttributes` an `ecMatchRecord` so it records the matches, and pass the requests, the record and the list to `ecResponseTimes::Columns` to build the columns. The SecondsColumn type comes from `ecBidsEvents`, and I store those columns in a new field on `CoreResults`. I use the shared interop code rather than timing things in the binding so that Python gets the same rt columns as the other exporters, which probably use the same helpers. That still needs a check. Passing the record only when requests exist, and nullptr otherwise, leaves the current tagging path as it is for callers who don't ask for response times.

The column building sits inside the same try block as tagging, so its failures are also reported as "tagging failed". That fits, because it depends on what tagging recorded. A request for response times with no bin description cannot be met, so in that case I throw an `ecFormatError` with an empty source and a message saying the bin description is needed. I don't want to return silently empty columns there.

On the Python side, `CoreResults` gets a `response_times` method. It returns a list of (name, float64 array) tuples, built with `NewArray<double>` and `std::copy`, and it is empty when no response times were requested. This needs `<algorithm>` and `<utility>`, plus headers for the match record, the rt request, BIDS events and response times. The pybind definition of `Run` and the Python wrapper that calls it also have to accept and pass the new argument. That code lives elsewhere and still needs updating.

Tests should cover four things. First, a description with a known stimulus-response conditional gives an rt_<factor> column as long as the event copy, with the expected seconds. Second, an unknown factor or a malformed conditional raises an error that names the pair. Third, asking for response times with no bin description raises. Fourth, a run with no requests returns an empty list and tags events exactly as before.